When the start sets up the batch files (pack2.lst, pack0.lst, export.sh) in the store directory, the existing copy is deleted before the new one is written. If that write fails, the user ends up with no file at all. The old file should stay until the new one is written completely.

In WriteBatchFiles, each file is handled in the same order: files::removeIfPresent deletes it, then files::writeTextFile writes the new one. If the write fails, for example because the disk is full, the file is already gone, and the only trace is the "Initial bat-file setup failed" message. Names are matched without regard to case, so the existing file may be spelled differently from the name we write, such as EXPORT.SH against export.sh.

I will find the existing file first with files::resolve. Then I write the target, which is QDir(dir).filePath(fileName). Only if that succeeds do I delete the older copy, and only when its path differs from the target. When the spelling is the same, the write replaces the file directly. This probably relies on writeTextFile writing through a temporary file, so that a failed write leaves the old contents alone. That needs a look. If there is no older copy, resolve probably returns the target path, so nothing is deleted. A test should cover two things: a failed write keeps the old file, and a successful write with a different spelling leaves only the new file.